A scan whose start or end value sits just inside the design file's reading margin loads without complaint, but Apply then refuses it as out of range. The reader and Apply should judge a scan's ends the same way, so a design that opens can always be applied.

Right now ScanEndRefusal takes a `reading` flag. When the flag is true it checks the end value against its field's limit with kReadingMargin. When it is false the margin is 0. FileReader passes true, and Apply probably passes false. A value that only fits within the margin therefore gets past the reader and is then refused by Apply, and the user is left with a design they loaded but cannot apply. I could have Apply pass true as well, but the flag would then do nothing except allow the two paths to drift apart again. I'll drop the parameter and always use kReadingMargin. The header comment should say why the margin always applies. It should also stop listing the settings dialog as a caller, because the dialog's boxes are judged by the same fields through SweptFieldOf.

The remaining work is to update every caller. The FileReader call loses its trailing `true`. Apply's call, and any other caller, still needs a look and must drop the argument too. I also need to check that the SweptFieldOf part of the check, further down in the function, doesn't apply its own margin differently from the first check. For a test, I'd take a scan end that lies beyond the field limit but within the reading margin and confirm that both the reader and Apply accept it. A value beyond limit plus margin should still produce the "Parameter end value out of range" message.